The script panel's toolbar has only two forms today. Where the panel is wide enough, the four buttons show their glyph and caption side by side. Anywhere narrower, including the window's first size, they drop to bare glyphs with tool tips. At the first size there is enough room for the captions on their own, so users are shown unlabeled icons they don't need to decipher. The buttons should show captions alone whenever those fit, and fall back to glyphs only when nothing wider fits.

Separately, while table data is being written, the progress bar should also show how many rows have been written so far for the current item.

Right now FitToolbar measures a single width the first time it runs and caches it in toolbarTextWidth_. To get that width it sets each of btnScript, btnSearch, btnReplace and btnSave to ToolButtonTextBesideIcon and adds up their size hints. It adds the size hints of the two check boxes and then 24 for the handle, margins and spacing. After that it compares pnlSQLScriptlbl's contents width against this one figure and picks between text-beside-icon and icon-only. There is no middle form. So at the first window size, where the panel is too narrow for glyph plus caption but wide enough for captions alone, the user gets bare glyphs.

I want a third threshold. I'll rewrite the measurement as a small lambda that takes a style, applies it to the four buttons, and returns the total including the check boxes and the 24. I call it once for TextBesideIcon and once for ToolButtonTextOnly, and keep the second result in a new member toolbarCaptionWidth_. The header needs that member declared, initialised alongside toolbarTextWidth_.

The old code left the buttons in whatever style it measured last. That no longer works, because measuring two styles would leave them in text-only. So I save btnScript's style before measuring and put all four back afterwards. The choice then cascades: TextBesideIcon if the room is at least the first width, TextOnly if it is at least the second, otherwise IconOnly. The "at least" comparisons stay as they were.

Tool tips stay empty whenever a caption is visible and carry the ampersand-stripped text only in the glyph form. The accelerators live on the button text, so they should keep working in all three forms.

Text-only could in principle be wider than text-beside-icon. It isn't here, because the glyph only adds width. The test should still check that the style never steps backwards as the panel widens.

The test sweeps the splitter from 240 to 900 in steps of 20 on a 1200-wide window. It expects btnReplace's style rank never to fall and all three styles to appear. It also checks btnSave's tool tip in every pass of the existing width loop: "Save Script" when glyph-only, empty otherwise. Finally, at a 640-wide window with the panel at 237, it checks that btnScript is icon-only with the tip "Start Script".

ShowProgress also gains a row count. RunProgress now carries a Rows field, with -1 meaning there is no count yet. When Rows is zero or more, the format becomes the item, then ": N rows", then the "(x of y)" suffix as before. The tool tip still mirrors the bar's text.